Printing or saving a page range from the slip preview runs through its own drawing loop, separate from the renderer's page loop. The two paths behave differently and can drift apart. The preview's print and PDF export should go through the same renderer path as other output. That path must honour a from/to page range and use the rows the preview has already identified, without re-querying the database.

Today SlipSource owns its SlipIndex. It always opens one itself from a connection and a formula, and rewind() only returns to row 0. Because of that, PreviewWindow::streamPages cannot hand its already-open m_index to SlipRenderer. Instead it keeps its own loop that reads chunks with m_index.rows and draws each page. To let the renderer serve the preview, the source has to be able to borrow an index that was opened elsewhere. It also has to start at an arbitrary row, so that drawPages can begin at (from - 1) * perPage.

I keep an owned index, m_own, and add a pointer, m_index. open() points m_index back at m_own, and a borrowing constructor points it at the caller's index. Copying is deleted, because a copy's m_index would still point at the original's m_own. rewind(row) clamps negative values to 0 with std::max. Past-the-end rows are already handled, because next() returns false once m_pos reaches count(). Every m_index use in next() and count() goes through the pointer. A test should open a source, rewind to a middle row, and check that the first next() returns that row. It should also check that a borrowed index yields the same rows.